Piping a dump through jq before from-json does not give back the same Stream. jq prints every number as a double, so a Double 27.0 comes out as 27, 4e+09 as 4000000000 and -0.0 as -0. from-json then reads those as other types, or refuses them, and the bytes no longer match. Dumps should survive a pass through jq, which people commonly use to view or filter them. Elements of a Double array should stay Doubles whatever their text. Where a lone value's text would change, a number written in a string should be read back as that number.

Today FloatingNumber accepts a string only when it spells a special value: ReadNonFiniteDouble, or the Single variant of it. Any other string is refused with "not a …". Array elements go through PlainValue, which probably picks a type from how the JSON number looks. That is why a Double array element that jq has rewritten from 27.0 to 27 comes back as something other than a Double. For a lone Double, the writer side now has a form that puts the number in a string when jq would change its text. The reader therefore has to accept a finite number inside a string as well.

In FloatingNumber I keep the special-value check first and return early when it matches. If it does not match, I parse the text with std::from_chars into a double. I refuse the text when it is empty, when the parse fails, when the whole text is not consumed, or when the result is not finite. That is stricter than a general number parser: leading whitespace and a leading '+' are turned away, which I want. Both the string path and the plain-number path then fall through to the same code. So the Single range check, which refuses when fabs(d) exceeds 3.4028235677973366e38, applies to the string path too. That needs d declared before the branch, and it needs <charconv>.

For arrays I could teach PlainValue to take a type hint. Instead, the builder's frame remembers the array's element type when the array is opened. When that type is vt::Double and the value is a JSON number, I write Variant(value->get<double>()) directly. Doing it this way keeps PlainValue untouched for everything else. It also means I don't need a string wrapper for every element, which would make dumps noisy. Non-number elements still take the PlainValue path. The new elementType field starts at 0 for frames that are not arrays.

The tests should add a jq round trip next to the flat, nested and python ones. The streams to cover are a Double beyond a Long (4e9), a Single -0.0f, and a Double array holding 27.0, 4e9, -0.0, 0.5 and -1e300, where -1e300 checks that large magnitudes survive. Refusals worth pinning are the empty string, trailing characters, and an out-of-range Single given in a string.